Today the boot-medium step tests call the step directly inside the test process. Because of that, they cannot see how long the step waits, and the step's time passes on the real clock. On boot-disk and eMMC models, the partition is meant to rest before the newly written images are verified. No test pins this down, so a build that drops or shortens the rest would still pass.

The step should be exercised the way the tool's run makes it, in its own process with this process's settings, and the boot-disk test should confirm that the rest happens. This must not make the suite slow.

RunStep currently builds a Step by calling UPDTBootMediumStep(smallUpdate, &stage, &rollback) in-process. The result, stage and rollback come back, but nothing records how long the step waits. A real rest would also cost the suite wall-clock seconds. To check that the partition rests before verification, I need to run the step somewhere its sleeps advance a virtual clock that the test can read.

My plan is to run a small helper, BOOT_STEP_CALL, through sandbox::Run with sandbox::VirtualClockEnvironment(). I pass it the settings this process holds: gIsBootDisk as "boot-disk" or "emmc", gIsGroup, gszVolume, gszPatchDir and smallUpdate. That way the child sees the same model and paths the fixture set up. I read sandbox::VirtualClockAhead() before and after the run and store the difference in a new waited field on Step. The helper prints "result stage rollback", and I parse that with sscanf, expecting three fields. I also expect exit status 0 and attach run.err or run.out to any failure so a broken helper is obvious. I choose a separate process over faking sleep in-process because the step may use its own timing calls, and a real process on the virtual clock measures whatever it actually does.

Edge cases need some care. If the child crashes or prints something unexpected, the Step fields that sscanf does not fill keep their defaults of 0, 'A' and 0, and the EXPECTs report the problem. The helper binary and the BOOT_STEP_CALL build definition also have to exist. I still need to check that the child inherits the fixture's ext2 partitions at "/dev/tovaboot2" and "/dev/sda4" and the alarm from SetUp. In BootDiskWritesBacksUpAndVerifiesTheImages, I assert that waited is at least five seconds. I use a lower bound rather than an exact value so any other sleeps don't break the test.